When a window switch sets aside the reply that is still awaited, the device stops waiting for it as soon as its time has run out. A reply that then arrives late is taken as the answer to the next window's first command, so that command gets the wrong answer. The set-aside reply should keep the device busy until it actually comes, the link closes, or the reply time-out deliberately gives it up. Its due time should only tell the next window when to ask. The device test should describe and check this.

Today AwaitsSetAsideReply and TakeSetAsideReply both compare setAsideUntilMs_ with SteadyClockMs(), so the set-aside state ends by itself once the time-out passes. The current test relies on that. It calls SetAsideAwaitedReply(300) for the "outlived" case and then waits up to three seconds for AwaitsSetAsideReply to turn false. With the device changed so that time alone no longer clears the flag, that wait would never succeed. The wanted behaviour is that only the reply itself, a closed link, or ForgetAwaitedReplies (which the reply time-out calls) ends it.

So I rework the unanswered branch into a "given up" case. I set the reply aside with a timeout of 0, so the due time is past right away. SetAsideTimeLeftMs should then report 0, not -1, because a reply is still set aside. The device must still count as awaiting it: AwaitsSetAsideReply, the new AwaitsReply, IsBusy and not IsIdle should all hold. Then the test calls ForgetAwaitedReplies, standing in for the window's reply time-out, and expects the set-aside state to clear and the device to be no longer busy.

The answered branch stays as it is: the reply comes, it is dropped for the module, and the next command's reply reaches the module again. I could have kept a small timeout and slept past it, but that would only show that time alone ends nothing. A zero timeout checks the boundary of the clamp without any timing in the test. The comment above the test gets reworded to match.